Several of our test sources do not follow the project's formatting style. Many statements run well past the line length the rest of the code keeps to, and in at least one file the standard headers are not in sorted order. This makes the tests harder to read and review, and a formatter check over the tree would flag these files. I would like the test code brought into line with the project's formatting so that it passes the format check cleanly. The tests must still assert exactly what they do today.

The file in front of me holds the message box and spreadsheet-program tests. Its logic is fine, but a handful of lines are far too long. The `ScopedVariable` constructor puts its signature and its member initialisers on one line. The `messageBoxes().show` call passes its text, style and title on one line. The `EXPECT_THROW` around `openInSpreadsheetProgram` does not fit, nor does the `XDG_CONFIG_HOME` `ScopedVariable`. The `EXPECT_TRUE` on the `Documents/Kestrove/sales_2024 ` prefix, with its streamed `first.toStdString()`, is also too long. Nothing is wrong with what any of these statements does. They simply exceed the column width that the surrounding code respects.

I could wrap these by hand in whatever way looks nicest, but that only drifts away from the formatter again. The better route is to take exactly the layout the project's formatter produces. That means the initialiser list goes on its own line starting with a colon. Continuation arguments align under the opening parenthesis, and the streamed message goes on a continuation line. The other test files need the same treatment. Those include the connection-resolution table, which should become one field per line because the cases no longer fit; the recording import host; the reader-script helpers; and the cancellation test, where `<algorithm>` also has to move into sorted position among the includes. Long SQL string literals get split into adjacent literals, which the compiler joins, so the query text is unchanged.

The edge cases are all about meaning, not layout. Splitting a string literal must not drop or double a space at the join. A wrapped macro argument must keep its parentheses balanced, so that `std::runtime_error` stays the second argument of `EXPECT_THROW`. A `<<` message must still bind to the `EXPECT_TRUE` it belongs to. Reordering includes is harmless for standard headers. The sorted block should probably still be given a quick look for anything that depends on order.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile and pass exactly as before. In addition, a dry run of the formatter over these files should report no remaining differences. That dry run is the check that keeps the style from slipping back.